The column chart control does not draw anything. Adding a column only increments a counter: the label, value, column colour and label colour are thrown away, so the control shows no columns and a host cannot read any of that data back. Clearing the chart only resets the counter. The chart should keep every column it is given, up to its 100-column limit, and draw each one as a filled rectangle on a common baseline with its label. The layout should follow the control's size, and clearing should empty the picture again.

Right now jChart is a shell. AddItem ignores all four arguments. It checks m_count against Capacity, throws IndexOutOfRange when the chart is full, and otherwise increments the count. Clear sets m_count to zero. BackColor round-trips through the property bag, and nothing else is kept. The header comment promises columns and labels, but there is no storage for them and no paintEvent, so nothing can be drawn.

I'll store the columns in four parallel fixed-size tables (Values as float, Captions, Colors, LabelColors) with a 16-bit Count. I could compute rectangles inside paintEvent straight from those tables. I'd rather keep a retained picture: a ChartScene holding an Item family, a Label family and a Border frame, laid out in twips and converted to pixels only when painting. That gives one place, Resize, to compute geometry from the control's size, called from both resizeEvent and AddItem. It also lets tests inspect element positions through Item, Label and Border without rendering. The running left edge and sizes are 16-bit. A step that leaves the int16 range has to be skipped rather than wrap, and a control that is too wide or too high raises Overflow from layout.

The error ordering needs care. A full chart, and also a negative Count, must throw IndexOutOfRange before anything is stored. An Overflow from layout, though, comes after the column is already in the tables, so it stays stored. The header comments need to say both. Clear has to reset every used slot to white, empty and zero, and hide the matching elements. A column stored while layout was failing may have no elements, so Clear must tolerate a null element. The widget paints every pixel itself, so I'll set WA_OpaquePaintEvent. Initialize and ReadProperties should call update so that a new BackColor shows up.

Tests should pin down several things. The 101st AddItem throws IndexOutOfRange and leaves the tables untouched. Values, captions and colours read back exactly. After Clear the count is zero and the tables are reset. An oversized control throws Overflow while keeping the column, with Border already placed. Element geometry should also follow the margin and label rules for short and tall columns.